The screenshot mode of qmxsetw can already take a picture of a chosen window and can release keys on the main window at set times. It has no way to work the controls of other windows, such as the AQ station window, or to answer a message box that pops up on the way. Many screens, the AQ ones especially, are reached only after clicking buttons, picking options, toggling check boxes or choosing list items, some of them hidden or disabled, so they cannot be captured unattended. I need timed steps that can do this and answer yes/no boxes before the picture is taken.

Today scheduleScreenshot reads environment variables: an optional list of key codes that it sends through form1().shell.Form_KeyUp at set times, a tab, and a window name that decides which window is captured after the delay. That is enough for the main window's screens. It cannot reach anything that depends on a button's procedure or on a choice made in another window, and it cannot answer a modal QMessageBox, which would leave the run stuck on the box. The AQ station screens in particular sit behind several such steps.

I am adding a second timed list, QMXSETW_SCREENSHOT_STEPS. It holds items separated by ";", each "ms:step". The ms value is read with atoi from the start of the item. Each step gets its own QTimer::singleShot, and the lambda captures the program by reference and the step by value. An item without a colon is skipped. I call scheduleSteps from scheduleScreenshot after the keys are set up and before the capture timer, so all of these timers are set at the start of the run.

A step is either "yes"/"no" or "Window.control", optionally "control(i)" for an element of a control array such as AutoManual(1). For yes/no I take QApplication::activeModalWidget, cast it to QMessageBox and click its Yes or No button. If there is no such box, or no such button, I print a line to stderr and do nothing. Otherwise I split at the first dot, look up the window with program.viewOf, strip the index after "(" with atoi, and ask the view's form for findControl(name, index). A step with no dot gets no view at all and is reported as an error.

I run the control's procedure through the ui layer and do not click the Qt widget. The program's code calls these procedures directly, and the widget may be hidden or disabled, in which case a click would do nothing. So I dispatch with dynamic_cast, which needs ui/controls.h. A CommandButton runs onClick if it has one. An OptionButton is set to true. A CheckBox toggles between 1 and 0. A ComboBox with at least one entry gets list index 0. Anything else, including an unknown window or control, prints "no step" to stderr so that a typo shows up instead of failing silently. It is worth checking that a message box opened by a step still lets later timers fire. Its modal loop should keep processing events, and that is the reason the yes/no answers can be timed at all.

Other code has to change too. SetwProgram::viewOf must find windows by their own name, with an empty name mapping to the main view. Form_AQ needs a FormView with its own layout, or its controls will not be laid out for the picture. The simulator should provide the AQ reference modules so that an AQ run has something to talk to. I also document the window variable alongside the steps, because the capture code already reads it.

A test should take a run with steps that open the AQ window, click through to a screen and answer a box, and check that the picture shows that screen. It should also check that an index such as "(1)" picks the right array element, that a bad window or control name prints the stderr line and the run carries on, and that a "yes" with no box open is reported rather than crashing.